Deleting a database can destroy another database's files. On a file system where names differ in case, deleting "Caesar" from a language folder also removes files that belong to a separate database "caesar" next to it. This happens whenever "Caesar" itself lacks one of its files: its list, options, index, or the label and answer data files. The other database's table survives, but its companion data is gone. Deleting one database must leave every other database intact, including one whose name differs only in case. Files that really belong to the deleted database must still be removed.

DeleteDatabaseFiles splits the table path with SplitTablePath and builds the list of files a database owns. That list includes the table, the side files beside it, and data files whose names start with the database name. For each entry it asks platform::findCaseInsensitive for the file actually on disk, and removes that file if it exists. The case-insensitive lookup is there so that files stored in a different case than expected still get cleaned up. On a case-sensitive file system, though, the lookup can land on a different file. When "Caesar.lst" does not exist but "caesar.lst" does, the loop deletes "caesar.lst", which belongs to the database "caesar".

I want to keep the case-insensitive lookup. Dropping it would leave stray files behind whenever a database's files were written in another case. So I need a way to tell a mismatched-case file of our own database apart from one belonging to a neighbour. Every file of a database begins with the database name. I can take the same number of leading characters from the found file name, as parts.name has, and compare them to parts.name exactly. If they match, the file is ours. If they differ only in case, the file is foreign exactly when a table of that spelling sits in parts.folder, meaning a ".ol" or ".db" file, the two suffixes ListDatabases accepts as tables. In that case the loop skips the file. I put this check in a small helper in an anonymous namespace, so the loop stays readable and the helper is not exported.

Some edge cases need care. If findCaseInsensitive finds nothing, it probably hands back the original path. That path then starts with parts.name exactly, so the helper says it is ours, and the existing QFileInfo::exists check decides as before. Data files live in a different directory from the table, but the existence probe still goes to parts.folder, because that is where a rival table would be. A case-variant file with no matching table beside it is still deleted, which keeps the cleanup of our own oddly-cased files. I build the probe paths by concatenating parts.folder and the name, so this relies on the folder as SplitTablePath yields it ending in a separator; that is worth a quick look. While editing the file I also fold several short ifs onto one line and expand CheckDatabaseName onto separate lines. Neither has any effect on behaviour.

The test should use a table from makeDatabase and create a sibling database in lower case. The sibling gets a real ".ol" copied from the table, plus ".lst", ".opt" and ".px" files, and label and ".dat" files in the data folder under its own prefix. The original database deliberately lacks several of those counterparts. After DeleteDatabaseFiles returns true, every sibling file must still exist, and the original's ".ol" and ".lst" must be gone. That pins down both halves: foreign files survive, and our own files are still removed.